Reading a large file in two halves currently makes this thread count every line feed in the whole file before either half is read. That puts a full serial pass in front of the parallel work. I want that cost taken off the front, and I want tests to show that the two-half read still gives exactly what one thread reads. This includes the case where the spot chosen for the second half falls on a value line.

Today, when the file is large enough, the reader counts the line feeds of the first half and of the second half on this thread. It reserves the tag array from that total (two lines a tag), readies it in the background, and passes firstLines / 2 to readInTwoHalves. There, the worker's RoomWriter starts that many slots in. All of this counting happens before the worker starts. I plan to reserve from the byte count instead: bytes.size() / 3 + 2, since no tag is shorter than three bytes. That costs only address space until pages are written. The worker then counts the first half's lines itself before placing its positions. I take the array's data pointer and capacity before the worker starts, because this thread's writes change the size but never move the array. The single-thread path keeps the exact reserve and the background readying.

The tests need to guard the fallback this depends on. If the second half does not begin where a tag's code line begins, the first half cannot end exactly at split. The worker's tags must then be dropped, and the rest re-read here with the right line numbers. A value line "0" followed by a line starting with a letter, just past the middle, is probably what secondHalfStart could take for a tag start. I'll insert that pair at a point where the newline count before it is odd, so the "0" is a value line. Then I'll check that the two-half result matches the one-thread result, faults included.